Startup is slowed because app_setup deletes the natives folders left behind by earlier game runs before the first paint. That cleanup should not block the UI. It still has to delete only the folders from earlier runs, never the folder of a game this process has just launched.

Right now app_setup calls remove_leftover_natives_folders synchronously, straight after ensure_data_layout. The function walks the runtime natives folder under the data dir and removes every entry whose name looks like a UUID. That is correct only because it runs before any game of this process can start, which is what the comment relies on. Deleting whole trees there delays the first paint. So I want to post the call onto command_pool instead. Once it runs in the background, though, a user could launch a game before the sweep reaches the folders, and its fresh UUID folder would then be wiped.

To prevent that, I capture file_time_type::clock::now() in app_setup before posting and pass it in as process_start. The function then removes a UUID folder only when its last_write_time is earlier than that instant. If reading the time fails, the entry is kept rather than risked. The caller needs the filesystem include. A test should check two things: a UUID folder stamped before start is removed, and one written after start survives, as does any non-UUID entry.